If a FIFO sits where the learned file should be, visiting the airport hangs. The load never returns, because opening a FIFO for reading waits until something opens it for writing. A device node in that spot may block the same way. A learned file that cannot be read should never stall the visit. It should be treated like any other unreadable learned file: the visit reports on the message line that the file cannot be opened, leaves it in place, and saves nothing over it. A test should prove that the load does not wait for a writer.

Today gf_readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to reject anything that is not a regular file. For a FIFO the rejection comes too late. The open itself blocks until a writer appears, so the S_ISREG check never gets to run. The WholeFileStatus comment on cannotOpen mentions only a folder among the non-regular cases, which suggests nobody expected a non-regular file to get this far.

One option is to call stat on the path first and refuse early. That leaves a race: the path can be swapped between the stat and the open. Instead I'll open with O_NONBLOCK, so opening a FIFO or a device returns at once. Then fstat and the S_ISREG check run on the open descriptor as they do now. If the descriptor is a regular file, I clear the flags with fcntl(F_SETFL, 0) so the reads block as before. If that fcntl fails, the read is treated like a failed open. I'll update the cannotOpen comment to say that non-regular files (folder, FIFO, device) are never waited for.

The existing table-driven test, ALearnedFileThatCannotBeReadStaysAsItIsAndTheVisitSavesNothing, gets a FIFO case made with mkfifo. It expects the "cannot be opened" message and checks that the FIFO is still in place afterwards. The visit-per-case log count goes from 3 to 4. The hard part is keeping the test from hanging if the code regresses. Each case runs the visit alongside a jthread watchdog. The watchdog waits up to a second on a condition_variable_any, using the stop token. If it is not stopped in time and the learned path is a FIFO, it opens the write end with O_NONBLOCK and closes it right away, which releases a blocked reader. It sets an atomic flag when it does this. After the jthread scope joins, the test expects that flag to be false.

For the other cases the watchdog is stopped as soon as the visit returns, so those cases are not slowed down. The test needs new includes: atomic, condition_variable, mutex, stop_token, thread, fcntl.h, sys/stat.h and unistd.h.